Image export from the command line reads a file and hands the raw bytes to the plain viewer load. ANSI art therefore comes out as escape-laden text, not in its colours as the window shows it. PNG, GIF and PDF export, and cat, should load a file the way the window does, so ANSI art renders in its own colours. They should still stop early for first-screen-only exports.

Today exportDocument in the image export code reads the bytes itself. For a first-screen-only export it calls readFileHead with kFirstScreenReadLimit and, when the read is truncated, cuts back to the last whole line with cutAtLastLine. Otherwise it reads the whole file. Inside the try block it then calls loadIntoViewer. That path never detects ANSI art, so the export paints the escape codes as text and not as coloured art. The PDF printer, cat and the GIF/PNG tests all repeat the same read-then-load steps.

I want one shared load for every export path. It takes the engine, the file, the settings and a read limit, where 0 means the whole file. It reports failures through the error string and fills an ArtFile. An ArtLook held for the rest of the function then applies the art's colours to the editor while we measure and render. Moving the truncation into that shared load keeps the first-screen behaviour in one place and lets me drop the document_file.h and <optional> includes here. The load now happens before the try, so a read failure still maps to kExportFileError. I still need to check that the shared load catches its own bad_alloc. Tests should pin that ANSI art exports in colour, that the first-screen cut still lands on a line boundary, and that plain text renders exactly as before.